File reading and writing report failures as plain integers: success is 0, and failures are constants in a `runtime_error` group. Nothing stops such a code from being mixed up with a byte count or a row count, or compared against any integer, and the tests all check against a bare 0. I want open, read, write and close failures to carry their own distinct type with a named "no error" value. Misuse should then fail to compile. The existing `if (!err)` style must still work, and the tests should read in terms of named outcomes.

Today `readWholeFile` returns a `FileReadResult` whose `openError` and `readError` are ints. They are set from `runtime_error::BadFileName`, `runtime_error::PathFileAccess`, `runtime_error::OutOfMemory` or `runtime_error::fromErrno(errno, path)`. The helper `readUnsized` returns an int as well, and its comment says it returns 0 or a runtime error code. `OutputFile::open`, `write` and `close` hand back ints the same way. So do `writeSelectedRows` and `writeLine`. `text_read` hands back an int that the tests compare with 0. Each test case table of expected error codes declares its expected field as `int`.

The root problem is that an int says nothing about what it holds. An error code, a length and a count can all be passed, returned and compared interchangeably. "Success" is spelled as the literal 0 everywhere, and a wrong-typed comparison compiles without complaint. I want one type for these outcomes, with `None` for success and the existing names moved onto it: `FileNotFound`, `PathNotFound`, `PathFileAccess`, `BadFileName`, `DiskFull` and `OutOfMemory`.

A plain `enum class` is the obvious choice, but it does not cover what the code already relies on. `fromErrno(errno, path)` maps an errno into a code, and it reads naturally as `ErrorCode::fromErrno`, which wants a class with static members. The test for a full disk writes `if (!err) err = f.close();`, so the type has to answer a boolean test. For those two reasons I am making it a small class with named constant values, equality, and a boolean test. The boolean test should probably be explicit, so that `!err` and `if (err)` still work while comparing against an int or adding to one does not compile. Equality also has to work inside gtest's `EXPECT_EQ`. A printer would help failure messages, but that still needs a look.

The edge cases are about keeping each mapping exactly as it is now. An empty path or one containing a NUL is `BadFileName`. A directory is `PathFileAccess`. A non-regular file such as `/dev/zero`, a FIFO or a socket is `BadFileName`. A path that runs through a regular file as if it were a directory is `PathNotFound`. A `std::bad_alloc` while reading an unsized pseudo-file becomes `OutOfMemory`. `/dev/null` must still open, accept a write and close with no error. Every errno branch now goes through the new `fromErrno`, so that function must produce the same codes the old one did. A component longer than the system allows should still come back as `PathFileAccess`.

The change spreads well beyond this test file. `readUnsized`, `readWholeFile` and `FileReadResult` change type. `OutputFile`, `writeSelectedRows` and `writeLine` return the new type. `text_read` now returns a result whose `.error` field carries the code, so every caller reads that field. Any code that formats these errors for the user, or switches on them, needs checking. The old `runtime_error` constants should go once nothing refers to them, so that the two spellings do not live side by side.

In the tests, every bare `0` becomes `ErrorCode::None`, and the case tables use the new type for their expected field. That way the compiler checks the expectations too. The existing behaviour cases should pin the mapping for each kind of path:
- missing files and directories
- a directory
- device, FIFO and socket paths, opened for both append and overwrite
- a FIFO with a waiting reader, which must receive nothing
- the empty path
- `/proc/self/status` read with no reported size
- the full-disk case, whose result comes from either `write` or `close`